Simulator tests pin the simulator's clock to a fixed morning with `setNow`. That leaves nothing for the application to share: the app-level tests run a virtual clock at a different instant, so the two ends of a request disagree about the time. I want the simulator fixture to run on the test's virtual clock, so time moves with the clock. The fixture must also stop the simulator and clear the clock after each test.

Today `SimFixture::SetUp` starts the simulator and calls `sim.setNow(kMorning)`. That pins the world's time, so `now()` returns that fixed value until something moves it. The board-refresh test moves time by calling `setNow(kMorning + 30)` again. The fixture never installs a `kit::Clock` and has no TearDown. Some other fixtures start their virtual clocks at unrelated instants, such as 1400000000 in the app test. The world header is being reworked so that pinning is separate from an unpinned time source, and tests can hand that source the application's virtual clock.

So the fixture will own a `kit::VirtualClock` built at the shared service time. `kMorning` becomes an alias for that time, so every fixture agrees on one morning. SetUp installs the clock as current and ties the simulator to it through the shared helper instead of pinning. TearDown stops the simulator and clears the current clock, so no later test inherits either. With no pin in place, moving time is just `clock->advance(30)`, and unpinning through `/_sim/time` with null falls back to the test's clock. Before, it went to the real clock. The faults test should check that `now()` equals `kMorning` before pinning and again after unpinning. The board test should check that advancing the clock changes the body. Because the simulator reads the time source from request threads, the helper probably has to capture the clock rather than the current-clock global. That still needs a look.